The main window is built half-finished. It starts with no engine, no printer list and no file commands, and these are attached afterwards through setters. Every handler has to guard against them being missing, and the program has to detach them again before shutdown. The engine also cannot exist before the window, because the window itself is the form the engine reads. I want the window to receive everything it works on when it is constructed, with the form living apart from it. The program should be assembled in one pass, with the program folder and dialog answering supplied up front, so it can be tested.

Today MainWindow inherits both QMainWindow and IForm. Its constructor walks findChildren and fills a private QHash of named controls. The IForm overrides for text, setText, isChecked, setChecked, value, setValue, selectedText and selectText go through that hash. The engine, the printer list and the file commands are raw pointers that start as null and get filled in by setEngine, setPrinterList and setFileCommands. The calibration menu action, for example, checks m_engine before it calls DrawCalibrationSheet. GuiProgram therefore has to construct the window before the engine, because TavriEngine takes the window as its form. Its destructor then has to undo the wiring by nulling the engine and file commands on the window, the overlay output and progress on the engine, and detaching the preview's items.

The root cause is that the window is doing two jobs: it is a widget, and it is the parameter store. Because the store lives inside the widget, the construction order is forced, and that in turn forces the nullable pointers. I'm pulling the store out into a FormControls object that GuiProgram owns and builds first. The engine can then take the form, and the window can take the form, the engine, the file commands and the printers as references in its constructor. During construction the window adds each named child to the form, and its private control() lookup asks the form. All the setters, the null guards and the programFolder accessor on the window go away. The folder moves to GuiProgram's constructor, along with an IDialogRunner that the message boxes and file commands use.

I could keep IForm on the window and only reorder things, but that leaves the cycle in place: the engine needs the window and the window needs the engine. Two-phase setup is the only way around that, and two-phase setup is exactly what I'm trying to remove.

Edge cases come next. The old comment said that changes made while the window is being built run no handler. With references there is no null state to fall back on, so that guarantee now rests on connectHandlers running last in the constructor, after the controls are registered. I also need to confirm that FormControls keeps the rule that a change made through the form runs the same handler a user's change does. That covers selecting an option, the landscape box, the darkness scroll bar and the copy count. Destruction is the other risk. The window holds references, so GuiProgram's member declaration order has to destroy the window before the engine, file commands, printers and form. I still need to check the header order for that.

Tests should cover several things. The engine should be able to read and set controls by name through the form once the window exists. A setChecked or setValue made through the form should fire the same handler as a click. The calibration command should reach the engine directly. Finally, GuiProgram should build and tear down cleanly with a scripted dialog runner and an explicit program folder.